Each fuzz target that needs a DatabaseManager builds its own configuration inline. The setups drift apart: one target leaves the real clock, recent activations and the query cache at whatever the defaults are. Fuzz targets should share one realistic but isolated manager setup, so that results are reproducible and match how the launcher runs.

Today the direct-path fuzz target builds a DatabaseManagerConfiguration in a static lambda. It sets defaults, runningUnitTests, backgroundRefreshEnabled off and homePath, and points databasePath at an "absent.db" under the fuzz home. It then leaks a raw `new DatabaseManager`. It leaves the clock unset, so whatever the manager falls back to probably makes runs depend on wall time. Recent activations and the persistent query cache are also left at defaults. Any other target wanting a manager would copy this and drift.

I'll declare a single makeManager(UserDefaults&) in the shared fuzz support header. I forward-declare DatabaseManager and UserDefaults there so the header stays light. The function returns a unique_ptr. The implementation uses a ManualClock fixed at Date(750000000), turns recent activations on, turns the persistent cache off (it gets its own target) and empties pinnedFolderPaths. It drops the explicit databasePath. Whether leaving that unset really means no index database still needs checking against DatabaseManager's defaults. The direct-path target then holds a static const unique_ptr from the helper. Its existing checks, such as the resolved path starting with '/', still run through the helper-built manager.